The title screen has no way to change settings such as key bindings or the video mode. Players have to edit config files by hand. The main menu should offer an Options screen that is reached from a button and returns to the title when closed.

The main menu state, gs_main_menu, already moves between screens, such as the title and level selection, by destroying the GUI's child widgets and loading a layout. It has a shown enum and an escape handler in go_back. An options screen fits this pattern. I add a show_options method, called when main_menu_options is clicked, and an owned options_screen pointer that exists only while the options are up. I keep it as a unique_ptr instead of a plain layout because the options screen carries its own state and input capture. It must be released in leave, in the destructor before the GUI shuts down, and whenever show_main_menu runs.

update polls is_closed to go back to the title. Key capture is the edge case I have to handle. While the options screen takes keys, Escape must not run go_back, and Return must not quick-start a game. Tests should pin down exactly those two cases, plus a clean teardown while the options are open.